Holding Ctrl alone switches the action wheel to the actions mode. Ctrl is also the shortcut key, though. Pressing Ctrl+O or Ctrl+Shift+? leaves the wheel stuck on actions even though the user only wanted the shortcut, and they then have to put the previous wheel back by hand. Ctrl that turns out to be part of a shortcut should return the wheel to the mode it showed before Ctrl went down. A shortcut that picks a mode itself, like Ctrl+1, still decides the final mode. Ctrl pressed and released alone should keep showing actions, as it does now.

Right now `ModifierMonitor::eventFilter` only looks at KeyPress and KeyRelease. It works out the modifiers held after the event and maps them to a mode with `modeFor`. The switch is queued through `QMetaObject::invokeMethod`, because switching modes can rebuild the widget that is receiving the event. So a Ctrl press queues a switch to actions. The O that follows is a non-modifier key, `modifiersAfter` gives nothing, and the event is ignored. Nothing ever remembers what Ctrl replaced, so there is nothing to give back.

The fix starts with remembering. When the queued Ctrl switch actually changes the mode, I store the mode it replaced in a new optional, `m_modeBeforeCtrl`. When a non-modifier key arrives with Ctrl held, that is a chord, and the wheel returns to the stored mode. It only does so if the store is still on actions and no demo is playing. I have to do this at once, not queued. A shortcut like Ctrl+1 runs after the filter and calls `selectMode` itself; a queued restore would overwrite its choice. I also need to catch `QEvent::ShortcutOverride`, because a shortcut that takes the key may mean no KeyPress for it ever reaches the filter. A Ctrl+A that no shortcut takes still arrives as a KeyPress and is handled the same way.

Several timing cases need care. Ctrl and the shortcut key can arrive back to back, before the queued actions switch has run. For this I keep a counter, `m_ctrlChords`. Each chord bumps it. The queued lambda captures the counter's value and drops an actions switch if the value has changed since.

With Ctrl+Shift+?, Shift joining Ctrl makes nothing the monitor switches to. When Shift is let go, Ctrl is alone again and would normally queue actions. But that Ctrl belongs to the shortcut, so a flag, `m_ctrlInChord`, blocks the actions switch until Ctrl is fully released. Once a modifier key's press or release shows Ctrl no longer held, I reset both the flag and the stored mode. That means Ctrl pressed and released alone keeps actions, as it does now, and the next Ctrl starts fresh.

Modifier keys fire their own ShortcutOverride events, and those already report Ctrl held. Those events must never count as a chord, or a lone Ctrl would undo itself. The same goes for AltGr, CapsLock, NumLock, ScrollLock, unknown and zero key codes. I class all of these as modifier keys up front. Their override events are ignored, and they never start a chord. Releases never count as a chord either. The header needs the three new members and a note in its top comment. I also add `<utility>` for `std::exchange`.

The tests should pin down several cases. Ctrl then a Ctrl+O override returns to tools and stays on tools after release. A plain Ctrl+A press does the same. Ctrl and the override sent together before the event loop runs stay on tools. The Ctrl+Shift+? sequence stays on tools even after Shift is released first. When `selectMode(convert)` is called after the chord, convert wins. Finally, a fresh Ctrl with its own override event shows actions again.

A second test covers starting from convert: Ctrl pressed and released alone leaves actions showing, even after a later plain key. Then Ctrl+O from actions has nothing to give back and stays on actions.